A target's template stays in memory until that target's whole build is finished. For most of that time the context built from it already holds the same variables, so a large unit keeps two copies of every variable during its builds.

The template's variables should be given up as soon as the target's build begins and its context is made. Its dependency records should stay until the build is done. Build results must not change, including a diamond whose second side reaches the shared base late.

Today the test WatchingServices records bodyReleased() for `u::base` at each job run. For the diamond it shows false for the `other` and `base` runs and true only afterwards. So the template is dropped whole once base's build completes, and until then its assignments and the context made from them probably both hold the values. I want the context to take the template's variables when the build begins. The Context constructor that accepts a moved list of assignments should take the values only that list holds and that are plain, meaning texts, paths and numbers bound to no resolver. Values held elsewhere, nested contexts, lists and refs still need copying and rebinding. The result must match a context made from a kept list, and values held elsewhere must stay untouched. That is the edge the ContextFromLists test pins down, including Append merging into "flags".

I can't release everything at once, because the dependency records are read in place while the build runs. They stay until it is done, so bodyReleased() and the dependencies now separate in time. The diamond test should record both. Released should be true at every run, and dependencies kept should be true for the `other` and `base` runs and false from `left` on. The existing checks that `left` and `right` still see "x" and base's Y must keep passing. That shows `right` reads base's output rather than its discarded template.